Zentrik's window has no menu bar and the controls have no context menu, so undo, redo, copy, paste and similar editing actions can only be reached through buttons and shortcuts. Users want a standard menu bar and a right-click menu. When an undo or redo runs, the layer and page it affects should come into view, so the change is visible. Clear All should be a single undo step.

The window is built from parts in the widget header (keypad panel, layer column, edit controls, status line and others), and connectEditing wires up undo/redo, copy, paste, swap and layer copy. Nothing owns a menu bar or a context menu. I want a WindowMenus part held as m_menus with a windowMenus() accessor, built by buildMenus() and forward-declared like the other parts. Keeping the menus in their own class, rather than spreading QAction code through connectEditing, follows how the window already splits into parts. While a macro is recording, the layers, pages and function buttons are disabled, so the menus need setRecording too, behind a null check since m_menus may not exist yet. A menu bar takes height from the window, so the design and minimum sizes should become content sizes, sent through windowSizeForContent. Tests that resize the window must follow that same rule.

For undo and redo, revealStep takes the EditKind, the StoreChanges and the direction, and brings the affected layer and page into view before the step applies. That is why this header now includes editcommands.h. Clear All goes through m_history->perform as one ClearAll step, and falls back to a direct clear when there is no history. Tests should check the content size under the menu bar, that the menus are disabled during recording, and that undoing Clear All restores the layer in one step.